Drawing text is slow when a program draws many short strings, for example the numbers on every page of a table. Each draw and each measurement sets up the font's metrics again, lays the text out again and paints it through a fresh painter, even when the same strings come back again and again in the same font. Under the fuzzer's instrumented build this also floods coverage with pixel-level noise. Text drawing and measuring should be much cheaper for repeated strings. The pixels drawn, the pen's advance, the measured widths and the transcript records must stay the same.

Today `DRAW_TEXT` copies the caller's text into a `std::string`, turns it into a `QString`, builds a `QFontMetrics` to get the advance, opens a `QPainter` on the surface, sets clip, font, pen and rotation, and calls `drawText`. It also converts `family` to a standard string for the transcript every time. `MEASURE_TEXT` builds its own `QFontMetrics` on each call. None of this is remembered between calls, so a page of repeated numbers pays for metrics, shaping and painter setup on every string.

I plan to keep one `QFontMetrics` on each `LoadedFont`, created in `resolve`, and use it for `cell_height` and `ascent` too. I also plan to keep the family name as a ready `std::string`. On top of that, each font gets a cache of shaped texts keyed by the UTF-8 string. Each entry holds the advance and the glyph runs from a no-wrap `QTextLayout` that keeps trailing spaces. The run positions are shifted so the baseline sits at 0, and the bounding rect is reset so it follows the moved glyphs. Lookups take a `string_view`, so the font's declaration needs a map with a transparent comparator. The cache is mutable, because `shaped` is const on a const font. To bound memory, I clear the whole cache once it reaches 8192 entries. This is crude, but page numbers come and go, and an LRU isn't worth the effort here.

The larger win is skipping the painter for unrotated text. The first time a text is drawn at angle 0, I render its runs in white onto a black scratch image. The image has a margin of at least a cell's height, and also covers the glyph bounds plus three pixels. I then scan it into pixel runs. This only works when every touched pixel is either fully set or fully clear. Any anti-aliased pixel makes the text fall back to the painter for good. So does a lit pixel on the scratch border or one reaching the right edge, since the glyph might spill further. So does an area larger than 4096 in any dimension. Kept runs are later written straight into the surface with the colour, clipped to the intersection of the viewport and the image rect. Rotated text always goes through the painter, using the cached glyph runs rather than `drawText`.

The pen advance for angle 0 becomes a plain addition of the advance. The value is unchanged, since `cos(0)` is 1 and `sin(0)` is 0. Both `DRAW_TEXT` and `MEASURE_TEXT` can take the `string_view` directly, because `on_gui` makes the caller wait until the lambda has run. One hazard: `shaped` returns a reference that a later insertion may invalidate when it clears the map. I hold it only within one call, with no other `shaped` call in between. The pixel loops get `DROVENA_PIXEL_LOOP`, from the raster header, so the fuzzer's coverage ignores them.

I considered caching whole rendered images per text and colour instead. Pixel runs are smaller, though, and independent of colour. They also reuse the existing clip logic. Keeping the painter path for everything else means that fonts which smooth their glyphs behave as before, apart from drawing glyph runs instead of `drawText`. I still need to check that this gives the same pixels.

Tests should compare surfaces drawn with the cached path against painter-drawn output. They should cover a crisp font, an anti-aliased font, rotated text, text clipped by the viewport and by the surface edge, and text drawn repeatedly in different colours. They should also check that `MEASURE_TEXT` equals the pen movement after `DRAW_TEXT`. Trailing spaces should count in the advance. Transcript entries should still carry the same text and family. Finally, drawing more than the cache limit of distinct strings should still work.